The check for whether the processor supports AVX2 is written out twice, once in this file and once in the band code, each with its own cached result. The test for whether a point view is laid out the way the wide kernels read it (two separate lists, or one list of interleaved x,y pairs) is copied into five functions here. The copies can drift apart, and the duplicated probe is a maintenance and linkage hazard. I want a single shared probe that both files use, and a single definition of the layout test, with no change in which inputs take the vector paths.

Today the file defines its own `has_avx2()` inside the SSE2/wide-kernels section. It caches `__builtin_cpu_supports("avx2")` in a function-local static. The band code defines an identical function under `KORVANE_WIDE_BAND`. Two definitions with the same signature in two translation units are at best redundant. Whether they can clash at link time depends on their linkage, which I still need to confirm. Either way, the probe belongs in one place. I'll move it into a small processor utility header, include it from both files, and delete both local bodies. The header has to give the function a form that many translation units can include, probably an inline function with the static inside.

The second duplication is the layout condition. It appears in `measure`, `nearest_foot_among`, `whole_group_boxes`, `nearest_feet_along` and `along_rows_wide`. Each copy checks that the x and y strides are equal, and that either the stride is 1, or the stride is 2 with y's first element exactly one past x's. That is the same shape `load_segments` expects, so I'll put one helper next to it and describe the layout there. It takes the `PointView` and reads the strides and first pointers itself. I'd rather not have it take the already-extracted `x`, `y` and `stride`, because then each caller would keep the burden of pulling those out consistently.

The helper must be visible wherever it is called. `measure` uses it for the two-wide SSE2 path as well as the AVX2 one, so it cannot sit only under `KORVANE_WIDE_KERNELS`. It needs to live in the SSE2 region alongside `load_segments`. The other four callers are all inside wide-kernel blocks, which sit inside that region, so the helper covers them.

In `measure` the existing local boolean is named `in_rows`, which would shadow the helper, so I'll rename it to `rows`. Most callers still need `x`, `y` and `stride` because they pass them to the kernels: `measure_four`, `measure_two`, `whole_leaf_foot` and `group_boxes_four`. Those locals stay. `along_rows_wide` only used them for the test, so once it calls the helper its locals go away rather than linger unused. In `nearest_foot_among` the `end - begin == 16` leaf-size check stays first, as before. `has_avx2()` stays last in every condition, so the order of the checks does not change.

The edge cases are the layout boundaries, and the helper must treat them exactly as the inline copies did. Stride 1 for both qualifies, whatever the relative position of the two lists. Stride 2 qualifies only when y starts one double after x. Stride 2 with y anywhere else, mismatched strides, or any other stride must fall back to the scalar paths. I also need to check that `measure` still skips the AVX2 step when rows are false, while the two-wide step still runs for `n - k >= 2` on row layouts without AVX2.

A test should pin down that `along_rows_wide` returns false for a stride-2 view whose y is not adjacent to x, and for views with unequal strides. On a machine with AVX2 it should return true for stride-1 and adjacent stride-2 views. Nearest-foot results for those layouts should match the scalar answer exactly. Building both files together in one binary should also confirm there is a single probe definition.